The library watcher's header has drifted from the project's formatting rules. A comment on `reportRestWhenSettled` and the `openStream` declaration run past the line length limit, and `report` is wrapped over two lines even though it fits on one. The header should read as the formatter would leave it, with no change in meaning or behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The comment above `reportRestWhenSettled` has one line, ending in "unless a report was", that runs past the column limit. The `openStream` declaration, with its `std::unique_ptr<platform::FileSystemEventStream>` return type, is also too long for one line. `report`, with its two defaulted bools `settled` and `retry`, is split across two lines although it fits on one. This is probably what the formatter flags when it runs over this header. I want the file to match what the formatter produces, not a hand-picked layout, so the next automated pass leaves it alone.

For the comment, I move "was" to the next line and rewrap the rest of the paragraph. The wording must stay exactly the same, since it describes the debounce promise: no more than two reads per interval for a library that is written without end. For `openStream`, I put the return type on its own line and the name and parameter on the next. That is the usual break when a return type is long, and it keeps the name easy to find. `report` joins onto one line. Nothing else in the class changes: no signature, default or order. So there is nothing to test for behaviour. The check is that the formatter reports no differences for this file and that the build is unchanged.